The tree stores its option sets but does not act on them. Turning theme awareness on or off leaves the theme state unchanged, and turning OLE drop on or off leaves drop acceptance unchanged. Toggling check support, extended focus or auto-span columns does not update the view. Auto change scale never rescales anything. The toggle animation runs even when toAnimatedToggle is not set. The tree should follow its options from construction on and whenever a set is written. Writing the same set again should cause no state change. Otherwise option-driven code behaves differently from what the options say.

Today the constructor sets up scrolling and calls UpdateScrollBars, but it never looks at the option sets. A fresh tree is theme-aware and accepts OLE drops by default, yet it is never in tsUseThemes and acceptDrops() stays false. Later writes to PaintOptions, MiscOptions, SelectionOptions or AutoOptions only store values. startToggleAnimation checks duration, visibility, update count and teardown, but not AnimationOptions, so the animation runs whenever a duration is set. The fix is a reaction hook, OptionsChanged, that the option setters probably already call or will need to call; I need to check that wiring. The constructor applies the initial state directly.

The hook has to react to changes, not to absolute values. Otherwise writing an unchanged set would fire DoStateChange again and OnStateChange handlers would see spurious transitions. So I keep m_reactedOptions, the last set the tree acted on. The constructor seeds it, and the hook takes set differences against it. For toThemeAware, becoming set enters tsUseThemes and becoming cleared leaves it. For toAcceptOLEDrop, any change calls setAcceptDrops. A change in toCheckSupport or toAutoSpanColumns only needs Invalidate. When extended focus is off, a focused column other than NoColumn resets to NoColumn. That check runs on each call, but it is idempotent once reset. If m_destroyingWidget is set, I still record the set but skip the reactions, so teardown doesn't touch widget state.

Some options have no Qt counterpart, and I keep them as pure storage with a comment instead of inventing behaviour. toUseExplorerTheme has nothing to switch, since Qt styles already draw themed parts, so tsUseExplorerTheme is never entered. toFullRepaintOnResize selected a window class style, but Qt repaints uncovered areas and the tree invalidates what its layout needs. ChangeScale scales the default node height and FIndent by m/d, but only when toAutoChangeScale is set. It rounds to nearest in 64-bit arithmetic to avoid overflow, and it returns early for m == d or d == 0.

Gating the animation on toAnimatedToggle changes behaviour for anyone who set only a duration. AnimationOptions defaults to empty, so those callers now get no animation. The handler-exception boundary case that waits for the end of the toggle animation must enable toAnimatedToggle explicitly, or it never reaches tsInAnimation. I also brace the one-line EXPECT_NO_THROW under its if.

Tests should pin down the defaults: empty AnimationOptions, tsUseThemes entered, tsUseExplorerTheme not entered, and acceptDrops true. A parameterised set of cases should clear and restore theme awareness and OLE drop, add the explorer theme, and store an animation option without side effects. After each write, re-writing the current paint, misc, auto and selection sets must produce zero OnStateChange calls and leave the reacted state intact.